The SessionLines test that checks an idle assembler sleeps without a deadline runs on the real steady clock. It only checks that the deadline after a fed line is not the maximum. That is too weak to catch a line released at the wrong moment. Because the test depends on real scheduling, it also cannot say exactly which deadline the assembler should sleep until. We want this test to run deterministically. It should check that a chunk wakes the sleeping ticker, that the line is held until the next tick of the phase and not before, and only then handed out.

Today CountingClock wraps the steady clock. Now returns steady_clock::now(), and RecvUntil and SleepUntil forward to SteadySessionClock(), with RecvUntil recording each deadline. So in IdleAssemblerSleepsWithoutADeadline the second sleep deadline is whatever wall time the ticker saw when the chunk arrived. The only thing the test can say is EXPECT_NE(sleeps[1], TP::max()). It cannot check that the deadline lands on the tick phase. It also cannot check that the line is withheld until then, because real time keeps moving while the reader and ticker threads race.

I'll back CountingClock with trel::testing::ManualClock instead, and give it an Advance that forwards to it. Time then stands still unless the test moves it. The deadlines the reader and ticker compute are the same whatever order the threads run in. I considered keeping real time and loosening the checks to ranges, but that still leaves the "not handed out before its tick" check dependent on timing. A hand-moved clock removes that. The test needs kAssembleTick, so I'll include sshx/defaults.hpp. The Sleeps wait grows from 10s to 60s. It only bounds a wait for a condition that should come quickly, so a loaded machine doesn't fail it spuriously.

In the test, I first advance 1ms so the feed is off the tick's phase. If the line were fed on a phase boundary, "next tick" and "now" could coincide and hide an off-by-one. Then I record fed and feed "hello\n". I wait for a second sleep, which proves the chunk woke the ticker from its TP::max() sleep. I expect that sleep's deadline to be fed - 1ms + kAssembleTick. That assumes the phase starts at the clock's initial time, which matches the first sleep being taken at time zero; it probably holds, but I should confirm how the assembler anchors its phase. Lines().TryRecv() must be empty at that point. Then I advance by kAssembleTick and call next. The line "hello" should arrive, and the third sleep should be back to TP::max() because no tick is armed.

One thing to watch: ManualClock's RecvUntil has to return when the wake channel receives, even without time moving. Otherwise the chunk never wakes the ticker and Sleeps(2) times out. That's exactly what the assertion message flags. SleepUntil must also honour the stop token so the session can shut down after mem->End() and drain.